The two rectangular-column tests, the nonlinear run and the elastic-section run, each carry their own copy of the same pair of top-load cases. The pair is 6 kips in X across the width and 6 kips in Y across the depth, together with the load string and axis for each. Because the cases are duplicated, the two tests can drift apart without anyone noticing, and the elastic test is meant to check exactly the same loadings as the nonlinear one. The wanted outcome is one shared set of cases that both tests run through, with each test's checks unchanged.

Right now XBendsTheWidthAndYTheDepthInNonlinearRuns and ElasticSectionsBendAndRateTheSameWay each declare a local struct Case with what, loads, in_y and axis. Each then builds an identical two-entry array: "6,0,0,0,0,0" with in_y false and kAcrossWidth, and "0,6,0,0,0,0" with in_y true and kAcrossDepth. Both loop over that array under SCOPED_TRACE. The only difference between the tests is how the column is built: the elastic one calls column(c.loads, 3). The comment in the elastic test says it should bend and rate "the same way" as the nonlinear runs, and that claim depends on the two arrays staying identical by hand.

I'll lift the struct and the array to file scope, just after the RectangularColumn fixture. The struct becomes TopLoadCase, with a short comment saying it is 6 kips at the top along X and along Y, with the axis each bends. The array becomes kTopLoadCases, and both loops iterate over it. I'm not folding the two tests into one parameterized test. They differ in how the column is built, and they will probably assert different bounds, so keeping them as separate TEST_F bodies that share data is the smaller step. Axis, kAcrossWidth and kAcrossDepth must already be visible at file scope by that point for the array to compile. I'll check that, though they probably are, since the local arrays already used them inside the fixture's tests.

There are no new edge cases here. The SCOPED_TRACE labels stay the same text, so failure output reads as before. Elsewhere in the test tree, a duplicated words() helper is being moved into the shared whole-run fixture header in the same spirit. That is separate from this file's body. Nothing new needs testing: both tests should still pass, each exercising the two loadings.